The fixture generator's huge.h5 has only one dataset, v: 2000000000 doubles that are never written and read as the fill value 0, which is 16 GB when read. That covers the huge one-dimensional case. Nothing covers a huge dataset of row vectors. We want huge.h5 to also hold a dataset v3 with 2000000000 rows of 3 doubles, also never written, which is 48 GB when read. Then tests can check how multi-column datasets too large to read are handled. The header comment describing the fixtures should mention the new dataset.

Today make_huge opens the file, builds a one-dimensional dataspace of 2000000000 elements, and sets H5D_ALLOC_TIME_LATE on a dataset-creation property list, so no storage is allocated. It then creates the dataset "v" as H5T_IEEE_F64LE, closes everything, and reports "cannot create" with the path if creation fails. Adding a second, two-dimensional dataset inline would repeat the whole dataspace, property-list and create sequence. So I am pulling that sequence out into a helper, create_unwritten. It takes the open file, a name, a rank and a dims pointer, and returns false through fail() with the dataset name when H5Dcreate2 returns a negative id.

make_huge then creates the file and calls the helper twice: once for "v" with rank 1 and the row count, and once for "v3" with dims {rows, 3}. The calls chain with && after checking file >= 0, so a failed file creation skips both datasets, and a failure on v skips v3. H5Fclose still runs unconditionally, as before, and the result is H5Fclose succeeding and ok. One small change: the failure message now names the dataset rather than the path. With two datasets in one file that is more useful.

The header comment must say that v3 is 2000000000 rows of 3 doubles, 48 GB when read. A test should confirm that huge.h5 stays small on disk, since late allocation means nothing is ever written. It should also confirm that v3 reports shape 2000000000 × 3 and that whatever reads it treats it as too large rather than trying to allocate 48 GB. Tests that consume v3 probably need adding elsewhere, and they still need a look.